Mirror-symmetric rendering reserves memory for every column of the picture, although only the columns whose mirror partner comes after them are ever kept. It also reserves that memory before knowing whether any column will be kept at all, so a run drawn in bands that keeps none still pays for it. When the reservation fails, symmetry is switched off for the whole run. Memory use should match the columns actually kept and should be spent only once one is kept. Running short of memory should cost speed, not symmetry for the entire picture.

Today `ColumnPlan::planSymmetry` computes `columnOpposite` and then calls `OppositeColumns::makeRoom(rc.siz, rc.sizy)`. That call sizes `room_` for all `rc.siz` columns times `rows_`, and it does so at once. If it throws `std::bad_alloc`, `symmetry.opposite` is cleared. Only a column with `opposite[col] > col` is ever a stored source, because its partner reads it later. Roughly half of that room is therefore dead. A banded run that never stores a column still gets the full allocation.

I will replace `makeRoom` with `plan(opposite, rows)`. It builds `place_`, which holds each storing column's index into the room or -1, and counts `places_`, allocating no room. `store` then makes the room lazily through `std::call_once`. Several threads may store at once, so a once flag is simpler than guarding the allocation by hand. The one-time allocation runs inside const `store`, so `room_` and `roomMade_` become mutable. `at` indexes through `place_`. I will catch `bad_alloc` inside `makeRoom` and leave `room_` empty. `store` then returns without setting the column's stored flag. `stored()` stays false for that column, so its opposite computes its own pixels and the picture is unchanged. That lets `planSymmetry` stop catching the error and stop clearing `symmetry.opposite`, except when the column positions themselves fail to form.

Edge cases: columns with `place_ < 0` must return early from `store`, and so must an empty room. A room reused through `KeptBetweenRuns` only needs to be at least `places_ * rows_ * sizeof(Kept)` bytes. Tests should check that the room's size matches the planned columns, that nothing is allocated when nothing is stored, and that a failed allocation yields the same image.